Writing the per-metric descriptions for the analysis document is slow, and the cost grows with the size of the run. Every valued metric has its provenance chain rendered from scratch, even when many metrics rest on exactly the same rules. The same steps are re-rendered in every chain that shows them. Lookups are repeated for each chain. The result is a map of separate strings that the document then has to escape again. I want the document's descriptions produced in one pass, ready to embed. The text must match what `accounts_of` gives today, and `accounts_of` must keep its current output.

Today `accounts_of` builds one `ChainsBuilder` and walks the response's metrics. For each valued metric it calls `add_chain_of` and then `account_of`, which renders the whole tree under that root. For each metric without a value it calls `absence`, which starts with `refusal_accounting_for`. The results go into a `std::map` with `insert_or_assign`, so the last metric reporting a key wins. Several parts of that loop do the same work over and over:

- `construct_of` and `rank_of` each call `binding_for` for the same method.
- `node_of` scans every node in the graph to find a match.
- Each chain allocates fresh vectors for operators, others, rests, leaves and dependencies.
- Two metrics with the same `computed_by` and the same contributing methods get the same chain rendered twice, and a shared step like the weighing is rendered once per chain.

Inside the builder I will have `binding_for` looked up once per bound method and passed to both helpers. A `Rule` will remember its step once added and its node that rests on nothing, since operator leaves are asked for by most chains. It will also hold a small array of its first gravity-free nodes. Only `node_of` adds gravity-free nodes of a rule's step, so while the array holds them all, they are the only candidates. Once a rule has more nodes than the array holds, it falls back to the full scan, so correctness does not depend on the cap.

The working vectors move into a `Scratch` kept on the builder. `node_of` will take a span, and the node's vector is copied only when a node is actually added. I also reserve steps and `methods` up front for every bound method plus one unbound step, so the steps are not reallocated as they are added. For `rule_of` I replace the binary search with a linear pass. Ids share long prefixes, so halving compares the same bytes many times, while a pass mostly rejects on length. Both find the first equal id, and since the sort is stable, that is still the first bound method of that id.

On the rendering side, I will add a `described` function that returns a `Descriptions`: one text buffer plus entries of key, offset and size. The text is either plain or already JSON-escaped, as set by `TextForm`. Metrics are put in key order, keeping the last of any duplicate key, which matches `insert_or_assign`.

A `Describer` groups valued metrics into roots. Two metrics share a root when they agree on reading gravity, on `computed_by`, on contributing method ids, and on construct when nothing computed them. For each node it caches the rendered own lines at each depth it is shown at. This needs the reporting code's `render_step` split so that only a step's own lines are rendered (`render_own_lines`). The incomplete-acquisition line is appended once to each root's tail. The number and unit are written per entry, and the unit comes from the quantity, which I assert matches the metric's unit.

For absences I compute `refusals_of` lazily, only once, and search it with `refusal_behind` using the same rule as `refusal_accounting_for`. The old `absence` stays as a thin wrapper. `accounts_of` becomes a view over `described`, and `AnalysisDocument` holds a `Descriptions`, so its writer probably needs adjusting to copy the escaped text directly.

The test should compare `described` against `descriptions_of(chains_of(...))` for complete and incomplete acquisition, and in both forms. The escaped text wrapped in quotes must equal `core::json_string` of the plain text. The test should include a request where two metrics share `computed_by`, so that root sharing is exercised, and should confirm that `accounts_of` still equals the expected map.